One test line in the extension job cache-mode test runs far past the line-length limit. It is a for loop with its whole body crammed onto the header line. It should be reformatted to match the project's style so it reads cleanly and stays consistent with the neighbouring rename tests. Behaviour must not change.

In CacheModeWritesEveryRecordAndPreviewsThirtyThree, the expected record size is summed in a one-line for loop over 40 files. Each record adds 4 + 6 + kIdentityBytes plus twice the text length of the file's path. Everything sits on the loop header, so the line is very long and probably breaks the column limit the formatter enforces. The rename job tests have the same pattern, and there the long loop and the long RunCacheRename assertions are being wrapped too. This looks like a style sweep, not a logic fix.

I keep the formatting minimal. The loop body moves onto its own indented line after the header, with no braces, so the statement stays exactly as it is and only the layout changes. I also considered extracting a helper for the per-record size. That would change structure for no real gain and would differ from how the sibling test is handled. No new test is needed. The existing EXPECT_EQ on records.size() against total should still pass unchanged.